The looping celebration has no rainbow. I'd like it to rise as arcs from the left end of the baseline, sweep to the right and fade out at two seconds, with one band per colour. The geometry should be computed in portable, testable code rather than in each platform view.

The FunViews header already exposes pure helpers such as loopTime, which maps a clock to a lap time or to nothing during the pause. The rainbow needs to sit on top of that lap time. I'll add a small value type holding line width, opacity and a polyline of 49 points with y pointing down, plus a function that takes the colour count, t and the area size. Drawing stays a matter of stroking points. Putting the geometry here rather than in a view keeps it deterministic and unit-testable, and it needs <utility> for std::pair.

The edge cases are these. If the width or height is zero or negative, or there are no colours, the result is empty. Before the sweep point reaches the circle's left edge, the arc is empty too. The sweep stops at t of 1.2. Opacity ramps up fast at the start and falls to zero at t = 2. Tests should check the band count, line width, endpoints at baseline ±R, how much each inner band shrinks, and that opacity is zero at 2.0.